Importing from a database server lets a source query run with no time limit the operator can choose. Operators need to cap how long such a query may run on the user's database server, and to set that cap in the settings file next to the other limits.

I am adding a database import source, routed at foundry/import/database. It sends a query to the user's own database server, so it needs a bound on how long that query may run. EngineConfig is gaining source_query_timeout_seconds with a default of 60. apply_settings reads each numeric key through number_setting, using lower and upper bounds, so the new key belongs in that same list. I'll call it SOURCE_QUERY_TIMEOUT_SECONDS and place it beside JOB_WORKERS, because both govern import work. I'm not hardcoding the value in the importer: the other limits are all tunable here, and a slow remote server may legitimately need more time.

For bounds I take 1 as the minimum, since zero would mean either no time at all or no limit, and neither is intended. I take 24 * 60 * 60, one day, as the maximum. The importer still needs to actually apply the value to the query, and I should check how it does that. Tests should pin down three things: the default is 60, an in-range value is accepted, and 0 or a value above one day is rejected the same way number_setting rejects other out-of-range numbers.